Some document forms link a field to a master table such as equipment, employees, customers, vendors or the table list. For these fields there is no registered picker that opens the matching selection dialog. Users cannot pick the linked record from its list. The wanted outcome: asking for a master record opens the right selector for the master tables the forms use, and reports failure for any other table.

RegisterPickers already fills the picker table with hooks that take a host widget and open a selection dialog, for example the one that calls ShowDBTblSelEx(host) and returns true. Nothing handles a pick keyed by a master table name, so a form that knows only the name of the table behind its field has nothing to call. I'm adding a masterRecord entry that takes the host and the table name. It lowercases the name because table names arrive in mixed case, such as EquipMent and RS_Employee. It then sends equipment, rs_employee, pub_customer, pub_vender and htb to ShowEquipSel, ShowEmpSel, ShowCustomerSel, ShowVenderSel and ShowDBTblSel. These calls pass a zero mode and an empty filter where the selector takes one.

Any other name returns false, so the caller can fall back instead of opening a selector for the wrong table. I use plain comparisons rather than a lookup map because the selectors do not all share one signature. A test should check that every listed name opens its selector whatever its case, that an unknown name returns false, and that a pick hands exactly the code, name and id of the chosen row to the opener.